The editor tests depend on wall-clock waits. The fixture pumps messages for a fixed stretch after putting the main window on the desktop. The upload-feedback test sleeps half, then all, of the feedback interval to watch the button text revert. This makes the tests slow, and they can still flake when the window isn't focused yet or a timer fires late on a loaded machine. The tests should wait for the conditions they actually depend on and check the feedback timer directly. They must keep the same guarantees and take no fixed sleeps.

Right now SetUp shows the MainComponent, adds it to the desktop, brings it to front, then calls pumpMessages (200) before asserting that it has a peer. Nothing guarantees the peer is focused after that much time, and on a fast machine most of it is wasted. I'll keep the peer assertion first, so a missing peer fails cleanly instead of being dereferenced. Then I'll run the message loop until main.getPeer()->isFocused() through testing_support::runMessageLoopUntil, which probably returns false when it gives up, so I assert on it. Other tests are moving to a bare pumpMessages() that drains pending work. The RecordingMidiOutputs include also moves from device/ to support/, because it is test support. I need to update every file that includes it.

For UploadSaysHowItWent, the old test waited Vaxo::uploadFeedbackMilliseconds / 2 and expected "SENT", then waited a full interval more and expected "UPLOAD". Both waits are timing bets. The feedback delay is the editor's own juce::Timer, which is a private base of Vaxo. I'll reach it with a C-style cast to juce::Timer&, because that cast ignores access, and note this in a comment. I could make the base public or add a test hook, but that would change the editor's interface just for a test. After one pump the button should still read "SENT". The timer should be running with an interval of exactly uploadFeedbackMilliseconds. I then call timerCallback() myself and expect "UPLOAD" and a stopped timer. That pins down three things: the interval, the revert, and that the callback stops itself instead of repeating.

In the same file, one long EXPECT_EQ chain on presetFile::read gets reflowed to the new formatting. Its behaviour doesn't change.